Digest settings are held as one hidden, process-wide value that every digest reads and that free setter functions overwrite. Nothing guards it, so it may only be changed while no digest runs. Tools, tests and the fuzzer that want different options per case have to reset and rewrite this shared state between runs, and two configurations can never exist side by side. I want the settings to be an ordinary value that the caller builds and passes to each digest. The process-wide tag allow and deny sets should stay shared, and callers should still be able to clear them.

Today the implementation keeps a function-local static Settings behind settings(). GetSettings and MutableSettings hand out references to it. ResetSettings assigns a fresh default value and also drops both tag sets under tagsMutex. Each setter is a free function that writes straight into that one instance. The header comment admits that everything except the tag sets is unsynchronised and written once at start-up. Callers such as the config-driven Apply helper and the fuzzer's profile function break that rule: they call ResetSettings and then rewrite the global for every case before digesting.

That is the real cause. The settings are configuration, yet they are stored as mutable global state. Any code that wants two configurations, or wants to change one between digests, has to go through the same instance and rely on nobody digesting at the same time. One option is a mutex around the settings. That would lock on the hot path and would still allow only one configuration. A thread-local copy would keep the dependency hidden. I prefer to make Settings a plain value: the setters become member functions, a default-made Settings is the "no option given" digester, and the digest entry points take it by const reference. Once filled, the value is read-only, so it needs no lock.

The tag allow and deny sets are the exception and stay process-wide under tagsMutex. The tag-rate watchdog adds denied names while connections are being digested, so they cannot live in a value that is frozen before digesting starts. The clearing half of ResetSettings has to survive as its own free function that empties both sets. The header comment also has to say plainly that these sets are the one shared piece.

The small setters, SetMaxDigestLength and SetTagDelimiters, fit inline in the struct. The ones that compile patterns move to member definitions that write through this instead of settings(). Their documented behaviour stays as it is: "*" keeps every literal, empty keeps none, and an empty verb list means insert, select and update. ColumnVerb has to be declared before the struct, probably because the per-verb column patterns are indexed by it. I will also put brief comments on the fields whose option names are not obvious.

Several other places need changes. CustomDigest and whatever it calls must take the Settings parameter instead of calling GetSettings. Any internal reader of the global needs a look so that it reads the passed value. Apply becomes a function that builds and returns a Settings, clearing the tag sets before it loads deny and allow. The fuzzer's profile does the same. Its second pass, which adds a never-matching column pattern and digests again, now changes its own local value instead of the global. Start-up code has to build one Settings and keep it alive for as long as digests run.

Tests should check the following. A default Settings produces the same digests as the old start values. Two differently configured values used on the same text give their own results, and neither changes what the other produces. Tag sets set through the free functions persist across digests until cleared and are emptied by the clear call. The fuzzer's invariant should still hold: a pattern that never matches leaves the digest, truncation and tags unchanged, except when CASE stripping is on.